When the counts check refutes a set of demands and stock counts by prices, that proof is thrown away. Callers that test many closely related demand and count vectors must rerun the whole column-generation LP each time, even when the earlier proof already rules the new case out. The proof should be kept and reusable, so similar cases can be rejected for the cost of a sum.

Today `CountsLp::check` runs the pricing loop. For each kind with a nonzero count, it takes the richest knapsack pattern whose load is at least `least_load[k]`, which depends on the slack. It subtracts count times that value, clamped at zero, from a shortfall. When the shortfall exceeds `proof_margin` it returns `refuted`. The prices and per-kind richest values are locals and are lost. They are exactly what is needed to re-evaluate the bound for different demands and counts. A kind with no pattern full enough adds nothing to that sum, so I record it as 0.0. A kind whose count was zero was never priced, so it stays empty. Any later check that reuses the proof must decline if that kind now has stock.

I'll store the prices, the richest values and the slack in a member at the moment of refutation, and expose it through an accessor. I'll reset it in every check just before the `room < total` test so it never outlives the check that produced it. That includes the early `room < total` refutation, which has no prices. A free function then recomputes the shortfall for new inputs. A larger slack admits more wasteful patterns than were priced, so the function must refuse then. Tests should pin down that a refuted check's proof refutes its own inputs, that it fails for a larger slack or for stock in a previously empty kind, and that nothing is kept after a `possible` result or the capacity shortcut.